Folder names that are not valid UTF-8 show up in instance titles and start/stop questions in a way that makes different folders look alike, because every bad byte becomes the same replacement mark. Such names should be readable and distinct. Counted messages like "and %d more" should also use the translation's correct plural form for the number.

Today the header offers isValidUtf8, which only answers yes or no, and localizedString, which looks up one fixed text. Names from the file system go straight into formatText. A display that decodes them turns each stray byte into U+FFFD, so two directories that differ only in such bytes look the same. I want a function that leaves well-formed UTF-8 as it is and writes each bad byte as "\xE9", its value in hex. It should follow the same rules isValidUtf8 uses: truncated sequences, overlong forms, surrogates and anything above U+10FFFF all count as bad, and each of those bytes is escaped on its own. instanceName and the confirm question then pass names through it. Tests should check, for every isValidUtf8 case, that valid input comes back unchanged, and also check mixed input such as "caf\xE9 \xC3\xA9".

A single key for counted texts cannot serve languages that have several plural forms. German, for example, needs "weiterer" for 1 and "weitere" for 2. So I am adding a plural lookup that takes the singular, the plural and the count. With no translation it falls back to the English form for that count. serversDescription switches to it for "and %d more". Tests should cover German for 1 and 2, and the English fallback for 1 and 21.